`rilmaton-cli report` runs each file's analysis on a single thread. With one large file, or fewer files than processors, most cores sit idle and the report takes far longer than it needs to. The report command should share each file's analysis among several threads. By default it should use the processors left over once the files worked on at once have their share. Users should also be able to set the count themselves with `--threads N`. The report text must come out identical whatever thread count is used, so scripts that compare reports keep working.

Today `runReportCommand` parses `--crlf`, `--json` and the file sources, then hands the files to `runEach` with `sources.jobs` or `defaultJobs()`. For each file it calls `reportFile(file)`, which reads the header and, when the header is ready, calls `analyseSamples` with a `SilentProgress` and `steadyClock()`. Nothing passes a thread count, so the analysis of one file always runs on one thread. Parallelism exists only across files, and with a single file the command uses one core.

The analysis core probably already accepts a thread count. `SampleAccumulator` gains `restartAt` and `append` for splitting the work into ranges and merging them in order. On a tie the earlier frame keeps the extreme, which is what keeps the result independent of the split. So on this side I only need to choose a count and pass it through. `analyseSamples` takes the decimal separator before the thread count, and `reportFile` uses the default report format, so I pass `'.'` there explicitly and the count after it. `reportFile` gets a `threads` parameter.

For the default I don't want each job to claim every processor, since `--jobs N` with many files would then oversubscribe by a factor of N. I use the shared helper `threadsPerFile(availableProcessors(), jobs, files.size())`. It divides the processors among the files actually worked on at once: the smaller of jobs and file count, at least 1. It never returns less than 1. One file gets every processor, and many files at one job per processor get one thread each, which is today's behaviour. I compute `jobs` once into a local so the same value goes to both `threadsPerFile` and `runEach`. The modify command uses the same helper, with its own adjustment for the rewriting step, so the two commands agree.

For the option I use `args.threadsOption(threads)`. It parses `--threads`, accepts 1 to 64 and otherwise fails with the usage error "--threads needs a number from 1 to 64". It leaves the variable alone when the option is absent. I initialise `threads` to 0 and treat 0 as "choose for me", which works because the parser never accepts 0. An explicit value is used as given, even with many jobs; that is the user's call. The usage text gets `[--threads N]` in the synopsis and a paragraph saying the default shares the processors among the files at once and that the report is the same for any N.

Edge cases. With an empty file list the helper still gives at least 1, though nothing runs. When the header is not ready the count is never used. The closed-pipe check and the per-file printing stay as they are, inside the same lambda, only re-indented. The GUI and the modify command also change to pass counts, but only their call sites are involved, not this file.

A test should run `report` on one file with `--threads 1` and with a larger N and check that stdout is byte-identical, in text and in JSON. A file whose peaks tie at several positions would show the earliest position is kept. It should also check that `--threads 0`, `--threads 65` and `--threads x` end in the usage error with status 2. A unit test of `threadsPerFile` should pin one file getting all processors, jobs above the file count being capped, and the minimum of 1.